The job form's public names are hard to read. They include job_combo, zolk_comment, Tdirname, Bdirname, new_Button_enabled and touroku_hint, and with window-text ids such as Label2_backup, R_ListBox and Rdirname they mix obscure abbreviations, romanised Japanese and odd capitalisation. Anyone reading the window logic, the Qt view or the tests has to guess what each field holds. The wanted result is plain, consistent names that say what each thing is: the job name box, the comment, the source folder, the destination folder and the new-job button state. Behaviour, texts and file contents must stay exactly as they are.

Right now job_form exposes its fields as job_combo, zolk_comment()/set_zolk_comment, Tdirname()/set_Tdirname and Bdirname()/set_Bdirname. Their backing members are zolk_comment_, Tdirname_ and Bdirname_. The new-job state is new_Button_enabled_, which both the new_Button_enabled() accessor and job_state_view.new_Button_enabled carry. state() returns job_chosen when that flag is true and new_job when it is false. None of these names says which field is the source and which is the destination, and the mixed casing jars against the snake_case everywhere else.

I want names that follow what the view already calls its widgets: comment_field, source_folder, destination_folder, job_name_box. So the combo model becomes job_box, and the accessors become comment_field(), source_field() and destination_field(), each with a matching set_ form. The members become comment_field_, source_field_ and destination_field_, and the flag becomes new_job_enabled_ with the new_job_enabled() accessor. The view's field is renamed to new_job_enabled to match. In job_text, touroku_hint becomes register_hint so that it pairs with register_button. I thought about renaming the whole job_text set, including syusei_hint and the sakujo_ ids, but I'm keeping this pass to the names the form and window touch most. count_ trips the identifier-naming lint, so it gets a NOLINT with a note that it counts the texts rather than naming one.

This is purely a rename. The bodies stay as they are: set_job_name_text still calls type on the combo model, current_job_index still returns its chosen_index, and state() keeps the same mapping. Because nothing in the logic moves, I'm not adding compatibility aliases. The old names would only keep the confusion alive, and every caller is inside the project.

Several other places have to follow. main_window reads and writes these fields when it switches to restore mode, in show_fields, in refresh_mode (the new-job button's enabled flag) and in start, where it captures source and destination for the run lambda. The backup_fields struct it saves and restores needs its members renamed to job_box, comment_field, source_field and destination_field. The window-text ids that main_window uses get clearer names too: destination_label_backup and destination_label_restore in place of Label2_backup and Label2_restore, no_points in place of R_ListBox, and store_folder_placeholder in place of Rdirname. Where those ids are declared still needs a look. The Qt view's signal connections and its show_fields switch over to the new accessors and setters as well.

The tests stay identical in meaning and only change spelling. The pick helper selects through job_box. enter sets the comment, source and destination through the new setters. Every expectation on entries, selected, text and the three fields reads the new names, and the first-start test checks new_job_enabled in the state view. Keeping them byte-for-byte the same otherwise is what proves nothing moved. That covers the settings file contents after register, modify and delete, the selection choice among same-named jobs, foreign records staying in place, and refusal of text the file cannot hold. The refusal case includes the 255-versus-256 length boundary and a zero byte.

One edge deserves care. enter_restore_mode clears the destination field through its setter, and show_fields restores it afterwards. Those calls have to land on the same renamed setter, so the restore round trip still returns the user's backup destination. The compiler catches any caller I miss, so a clean build and these tests passing are the check.